The staged items view carries the whole "Save as Shell Script…" flow itself. That means the save dialog, the note inside it, the question before replacing a file, the failure alert and the atomic write with the run bit all sit in a view whose job is listing and removing staged items. The view is hard to read, and the export cannot be used or tested on its own. The flow should be pulled out of the view. Users should see the same behaviour as today.

Today StagedItemsView::saveShellScript builds a window-modal, non-native QFileDialog. If one is already open, it raises that one instead. It turns off the dialog's own overwrite confirmation, because that would run its own event loop, and adds a callout label to the dialog's grid about rm -rf. The view then asks itself before replacing a file, through saveShellScriptTo and makeSaveAlert, and holds QPointers to the dialog and the alert. writeShellScript does the QSaveFile write of the script bytes as they are, commits, then adds ExeOwner and ExeUser. That is two concerns stuck onto the view. I'll move the dialog-and-alert flow into a ShellScriptExport object that the view owns. It gets a callable that returns app.staging().exportScript(), so it never holds AppModel, plus the view as parent. The file write becomes a free bytemere::writeShellScript(script, path) in a ShellScriptFile header, which the view's writeShellScript forwards to.

I keep saveScriptDialog() and saveScriptAlert() on the view as accessors, now defined out of line and forwarding to the export, so that tests probably still reach them. The raise-if-open guard, the object name, the suggested file name, the overwrite question and the "no nested event loop" rule have to come across unchanged. The includes the view no longer needs (QFileDialog, QFileInfo, QGridLayout, QPushButton, QSaveFile) can go. Tests should pin down a few things. A second trigger reuses the one open dialog. Replacing a file asks first. A write failure surfaces its error text in the alert. The written file keeps its bytes exactly and gains the owner run bit.